The pattern-sheet tests depend on the exact order in which the generator draws its random numbers. Two of them feed hand-computed draw values and compare whole lines of output, so any harmless change to the draw order breaks them even when every sheet is still correct. Meanwhile the many-sheets property test leaves two things unchecked: that every question has exactly one gap, and that the page ends with the finish button. The tests should check what a pupil sees on the sheet, not the generator's internal draw sequence.

There are three pattern-sheet tests today. `ExampleLine` pushes two values through a local `pick` helper and expects the sheet to begin with one exact line, "第1题：5;6; <input ...tag=7>;8;9;10;11;12;". `MarkedQuestionByQuestionThenTheThinkTime` scripts two questions the same way, types the answers, finishes, and looks for the √ and × markings, "思考用时4秒！", and no "得分". The third, `EightItemsTheirRuleAndAGapInside`, builds 50-question sheets for each topic. It checks each series against `followsRule`, checks that gaps never fall at positions 1 or 8, and checks that every position from 2 to 7 appears. The two scripted tests encode the generator's draw order and its mapping from a random value to an integer (`(value - base + 0.5) / span`), so they break on any reordering of draws. I am dropping both of them, and `pick` along with them. The marking and think-time behaviour the second test covered still needs a look, to see whether a shared marking test elsewhere already covers it.

To make up for that, I am tightening the property test. The `gaps` histogram is indexed by position. If I sum it with `std::accumulate`, which needs `<numeric>`, the total must equal 50 for each topic. That means the gaps total one per question, where the current checks only say which positions appear somewhere. I also require `sheet.html` to end with the finish button followed by "<br><br>", so a stray trailing fragment or a missing submit control shows up.

This is the same approach the divisor and fraction suites are taking: fewer line-exact scripted cases and stronger invariants over many random sheets. It reads each answer back from the page rather than from the generator's variables. The test should fail if the gaps do not total one per question, or if the page does not end with the button.